When a style sheet declares a value the toolkit cannot use, nothing tells the author; the value just has no effect. Such a declaration should be dropped as CSS does, leaving any earlier declaration of the same property in the block in force. The author should get one line on stderr with the sheet line number and the dropped text. This line should appear once each time the sheet is loaded, however many elements the rule matches or restyles. The built-in default sheet should drop nothing.

Today the engine quietly ignores values it cannot read. The existing InvalidValuesAreIgnoredNotFatal test shows this: a five-value margin is skipped and the default sheet's 1em stays. Because nothing is reported, a typo or an unsupported keyword in an author sheet silently loses its rule's intent. If the cascade did the reporting, it would fire once per element and again on every restyle. It would also have no sheet line to point to. So I want the check in parse_stylesheet. There the line is known, the declaration can be dropped where it stands, and the engine can print each rejected entry once when it loads the sheet.

Style attributes keep going through the cascade's own checks, since they are read as they are applied. A value holding var() cannot be judged before an element is known, so it has to stay.

The test I am adding writes "flex-flow: row wrap" and then "flex-flow: column bogus" in one block, with user-select both before and after. It captures stderr across the load, an add_class on one of three matching paragraphs, and an engine.update. The exact output must be two lines, "[css] sheet line 2: dropped ..." followed by "(invalid or unsupported value)". flex_direction must stay row and flex_wrap must stay wrap, which proves the earlier declaration survives.

Loading the same sheet again must print the same text again, because reporting is tied to the load and not to a process-wide memory. Finally, parsing style::default_sheet must give a rejected_count of 0. That needs the default_sheet header included in the test.